When a restore fails, the unit always reports that it may have been written in part, even when nothing was sent to it. One example is an installation that never answers. A damaged or cut-short backup file does say "unchanged", but that message comes out early, on its own path, outside the restore's normal ending. The failure message should tell the truth about the unit. If writing had begun, say it may hold part of the file. If the file was refused, say so and that the unit is unchanged. Any other failure before writing should say the unit is unchanged. Users need this to know whether their unit needs attention.

Today `ReadFile` handles a format fault itself. It posts `kTextBackupFileDamagedUnitUnchanged` as a message and sets it as the outcome. `Run` then calls `End(false, false)` for every result other than `Read`, so that ending stays silent. Every other failure reaches `End` with `showOutcome` set, and `End` then always reports `kTextRestoreFailed`, the "may have been written in part" text. That text is wrong whenever the restore stops before anything goes out, for example when the bus is silent. `End` cannot tell the cases apart because nothing records how far the run got.

I will keep two flags on `RestoreRun`. `fileRefused_` is set where `ReadFile` now sends its message. `writeStarted_` is set at the top of `WriteBlocks`, after the progress step and before the first `WriteDataBlock`. I set it before the write on purpose: a write that times out may still have landed, so once one is attempted the cautious text is the right one. `End` then chooses among three texts. If writing started it uses `kTextRestoreFailed`. If the file was refused it uses the refused-file text. Otherwise it uses a new "failed, unit unchanged" text. `Run` passes `showOutcome` as true only when the read result is `Failed`. Other non-read results keep ending silently; the newer-file case is probably one of them. This way the message and `userDataOutcome.message` are set once, in one place, which is better than scattering calls.

Other code has to follow. The message-kind table needs the new ids as plain messages. The CLI restore verb compares against the refused-file id. The renamed constant has to be updated everywhere. Tests should pin several cases. A damaged file and every cut size each give exactly one refused message, the matching outcome, and no writes. A template refused by a module still gives `kTextRestoreFailed`. A silent installation gives the unchanged text with no block writes. I still need to check that the silent path actually reaches `End` with `showOutcome` set.